The test for how a byte is shown mostly uses bytes from the middle of each range (0x17, 0x41, 0x85, 0xE9). An off-by-one at the edge of the blanked control ranges would go unnoticed. The table should check the boundary bytes of each range instead.

DisplayChar shows a byte as Latin-1. Control bytes are shown as a blank, except tab, which is shown as itself. The test table has ten rows: 0x00, tab, 0x17, 'A', '~', 0x7F, 0x85, and three high bytes (0xA0, 0xE9, 0xFF). Only 0x00, 0x7E, 0x7F, 0xA0 and 0xFF sit on a range edge. If the check were written as "< 0x18" or "< 0x9F", these rows would still pass. I want every row to probe an edge. For 0x00–0x1F that means 0x1F blank and 0x20 a space. It also means 0x7E '~' and 0x7F blank. For 0x80–0x9F it means 0x80 and 0x9F blank, then 0xA0 as a no-break space and 0xFF as ÿ. I keep 0x00 and tab.

I drop 'A' and é because the printable middle is already covered by '~' and ÿ. That keeps the table at ten rows.

One limit: 0x20 and a blanked control both come out as a plain space. So the 0x1F/0x20 pair only pins the lower edge from the control side. A wrongly blanked 0x20 would look identical.

The nearby find tests are being slimmed at the same time, with no change to behaviour.